The stored-PDF checks can build only one kind of hostile PDF: a page whose content is deflated, possibly several layers deep. Viewers and printing of stored receipts should also be tried against other PDFs that loop or expand:

- a page tree that lists itself among its kids
- content encoded as ASCII85 or hex over a deflate bomb
- a RunLength bomb
- a page drawing an enormous image

Each must still fit the 32 MiB limit for a stored receipt. The tests also need ordinary inputs: a realistic multi-page colour scan and a simple one-page text PDF.

Today `pdfWithStreams` does two jobs in one body. It lays out a fixed catalog, a page tree with one kid, and a page whose `/Contents` lists the streams. Then it writes the header, the objects, the offsets and the cross-reference table. `bombPdf` sits on top of it and only varies the inflated size and how deep the FlateDecode chain goes. That is fine for content-stream bombs. It cannot express a page tree whose `/Kids` points back at itself, or a page with `/Resources` naming an image XObject.

So I split the serialising half into `pdfWithObjects`, which takes raw object bodies numbered from 1. `pdfWithStreams` keeps its layout and just hands its list over. I could grow the `Stream` struct with options for resources or tree shape instead, but the hostile cases differ in structure, not in stream parameters. Raw objects are simpler and keep every existing caller unchanged.

The new builders are these:
- `selfListingPdf` writes "3 0 R" followed by "2 0 R" `kids` times, with a `/Count` to match.
- `encodedBombPdf` deflates zeros and then writes them as hex (terminated by ">") or ASCII85 (terminated by "~>").
- `runLengthBombPdf` stores the pair 0x81 0x00 per 128 zero bytes and ends with the 0x80 marker.
- `imageBombPdf` gives the page an RGB image of width × height × 3 deflated zeros, drawn over the whole MediaBox.

`hostilePdfs` names each case so every viewer's test can loop over the same list.

Edge cases I need to get right:
- The ASCII85 encoder emits "z" only for a full four-byte group of zeros. A short final group pads with zeros but writes just n+1 characters, as the format asks.
- For RunLength, a remainder of one byte can't be written as a repeat, because 257 − 1 doesn't fit in a byte. I clamp the remainder to 2 and accept one extra zero.
- Every entry has to stay under the 32 MiB receipt limit, or the viewer would reject it on size alone and the test would prove nothing. The RunLength bomb stores 2 bytes per 128, and the deflated payloads compress zeros very well. Hex doubles the deflated bytes. Still, I should have a test assert each size rather than trust the arithmetic.

`scannedPdf` is the realistic counterpart. It draws A4 pages through `QPdfWriter` and `QPainter`, as a scanning program would. Per-pixel grain from a `QRandomGenerator` with a fixed seed keeps the output deterministic and hard to compress. Rows of dark marks stand in for text. The page index shifts the colour and the mark pattern, so pages aren't identical. The `dpi / 10` and `dpi / 20` divisors mean dpi must be at least 20. That holds for the default of 300, but I'll keep it in mind. `textPdf` gives a minimal valid one-page document.

This pairs with printing no longer loading `QPdfDocument` in-process and instead taking pages from a separate renderer. The header comment needs rewriting, and the process-level test uses the self-listing tree and the ASCII85 bomb. Tests should pin down several things:
- every hostile PDF is turned down or drawn within bounded time and memory;
- the scan and text PDFs still render and print;
- sending SIGTERM while a hostile PDF is being drawn ends both the desk and its renderer.